Benchmark figures are taken from the medians of interleaved repetitions, so one slow stretch can skew a subject against its baseline, and the report gives no sense of how much a ratio varies. I want each ratio measured round by round, in varying order, with its spread reported. I also want a side-by-side table of two benchmarks' counters, such as start-up steps. A figure whose spread leaves the verdict unclear should not fail the run.

Today run_and_report adds interleaved repetitions unless the command line sets its own, runs everything, and reports each figure as subject over baseline using the medians of the repetitions. Taking each median separately loses the pairing. A subject repetition and a baseline repetition that shared the machine's state at one moment are no longer compared with each other, and a fixed order can bias one side every time. I want to run rounds instead. Each round runs every benchmark once, in a fresh random order, and pairs the subject and baseline from that same round. The figure then becomes the median of the per-round ratios, reported with its interquartile range and its extremes. The number of rounds comes from --benchmark_repetitions and defaults to 9. The spread type probably belongs in its own header, spread.h, which this header includes.

I also need a way to show counters of two benchmarks in parallel rows. That is CounterComparison, which holds both benchmark names, column labels, and pairs of row title and counter name. A counter missing from one benchmark prints "-" rather than failing. The new argument defaults to empty, so existing callers compile unchanged. When the spread straddles the target, the figure counts as inconclusive and does not return 1. A real miss, or a benchmark that did not run, still does. Tests should pin down that ratios are paired per round, that the median and quartiles are computed correctly for 9 rounds, and that missing counters render as "-".